Two export paths build their target file path separately: the interactive export, where the user types a name and picks a folder, and the automatic save into a configured folder. Both join folder, name and suffix and then collapse doubled separators, so a root folder does not produce "//". The two copies should not drift apart. Both exports should resolve the path the same way, with one definition of it that is documented and testable.

Right now ExportList computes the suffix once with ExportFileSuffix. It strips that suffix from whatever name the user typed, then builds folder + '/' + name + suffix and replaces every "//" with "/". The comment there explains that a root folder already ends in "/". AutoSaveList builds the same string independently from SaveFolder and a name of SafeFileName(CurrentBatchKeyword()) plus a DateTimeStamp, then does the same replace. The two copies match today only by coincidence. If someone changes the suffix rule or the separator handling in one place, the other goes stale. I'll pull the construction into one function that takes folder, name and extension, declare it in the header next to ExportFileSuffix, and call it from both places. In AutoSaveList that lets the result go straight into WriteListAs. In ExportList the local suffix variable goes away, so the name-stripping step calls ExportFileSuffix directly.

The behaviour stays deliberately identical, including one quirk: the replace collapses every "//" anywhere in the path, not only at the join. The header comment should say so plainly rather than hide it. A test should pin down three cases: "xls" gives ".xlsx" and other extensions get a dot prefix; a folder ending in "/" yields a single separator; a plain folder gets exactly one "/" between folder and name.